When an exam opens, or when the learner turns to a page, the page beside the shown one is made at the same time and starts loading its stem as well. The web engine is much slower when it loads several pages side by side than when it loads them one after another, so the stem the learner is actually looking at shows up late. The shown page's stem should load first and on its own. The neighbouring stems should load only after it has loaded or failed.

Today, setData on the header view computes the stem URL. If it differs from the stem_ the web view already has, it loads it at once with loadRequest. The only delegate hook is the failure one, which clears stem_ so that a later setting retries. viewForScrollView in the controller builds pages ahead of the learner, and each of those loads immediately. So the shown page and the page beside it compete for the engine. I want a page made ahead to keep its URL back until it is told to go. I won't delay making the page or skip setData, because the page still needs its title and count. If a later setting arrives while the page is held, only the latest URL should be kept.

The header view therefore has to know when a load ends. I'll track a loading flag, set right after loadRequest (the comment there already warns that the load being replaced reports its end from inside that call). I'll clear the flag in both the finish and the failure callbacks and run a one-shot callback from there. If nothing is loading when the callback is registered, it should run at once. In the controller, every page it makes holds its stem. When a page is shown, it releases that page's own stem, and once that load ends it releases the other kept pages. It does this only if the shown index hasn't moved meanwhile, and it captures the controller weakly. If there is no shown page view, it releases the others straight away. A test should delay the first stem fetch and check three things: page 1 has made no request while page 0 loads, page 1 later loads with a title, and exactly two stem requests go out.